Three places in this UTF-8 helper code each work out for themselves where the character at a given byte starts and ends: the function that splits text into characters, the UTF-16 conversion, and ChineseString::RemoveSpecialCharacter. Each one repeats the same length-and-clamp expression. That makes any future fix to how a character is cut from the text easy to apply in one place and miss in another. One shared definition is wanted. Behaviour must stay exactly the same, including for truncated sequences at the end of the text.

Right now `characters`, `utf16` and `RemoveSpecialCharacter` each take the lead byte at position i, ask `sequenceLength` for the expected width, clamp that with `std::min` to `text.size() - i` so a truncated tail is not over-read, and then `substr` the piece. I want that one expression pulled into a small helper that returns the `string_view` of the character starting at a byte offset, with the same clamp. The callers can then advance by the returned view's size instead of keeping a separate `n`. In `characters` the loop collapses to pushing the helper's result and stepping by `out.back().size()`. That is fine because the loop body always pushes before the increment runs, so `back()` is never called on an empty vector. Each step is at least one byte as long as `sequenceLength` never returns 0. It appears to fall back to 1, but that should be checked so the loop cannot stall.

The helper reads `text[at]` unchecked, so it needs `at < text.size()`. Every caller already guarantees this through its loop condition. A stray continuation byte or an invalid lead still yields a one-byte view, assuming `sequenceLength` returns 1 for those. Tests should pin down ASCII text, 2-, 3- and 4-byte characters, a multibyte sequence cut short at the end of the text, and stray bytes. For each, check that `characters`, `utf16` and `RemoveSpecialCharacter` give the same output as before.